The lesson check that runs when LESNOR_CHECK_LESSON is set calls the value it reads `spec`, in its implementation and in the comment on its declaration. That word suggests a specification or format, but the value only names which lesson to check, as "<book>/<lesson>". The name should say that plainly everywhere, so the check reads clearly, while its behaviour stays exactly as it is.

Today `runLessonCheckIfAsked` reads LESNOR_CHECK_LESSON into a string called `spec`. It returns false when that string is empty. Otherwise it captures the string in the lambda it queues with `QTimer::singleShot`, and that lambda hands it to `checkLesson`. `checkLesson` splits it on '/' into the book and the lesson number, prefixing "Lesson " to the number to form the caption that `lessonNode` looks for. Nothing in that reads like a specification. The value only picks one lesson out of the tree, so I am renaming it `which` wherever it appears.

The rename has to reach every place the name occurs: the `checkLesson` parameter and its two `section` calls, the local in `runLessonCheckIfAsked` and its `isEmpty` test, the lambda capture list, and the argument passed through. The header declaration and its comment must match too, so the documented form "<book>/<lesson>" refers to the same name. I am not changing the splitting, the trimming, the caption prefix or the report text, so no test needs to change. The existing end-to-end runs that set LESNOR_CHECK_LESSON should still find the node and print the same report line. Compiling both files confirms that no use of the old name is left behind in the code, though not in the comment.